The folder-scan module sends every scan request with an empty option word, so an operator cannot turn on active-content detection, data-type re-classification or object info for on-demand scans. The module should take the option word as a module argument, in hexadecimal or decimal, and default to 0. A file that the scan control module reports as active content (outcome 12) gets no report from that module and is simply allowed. Such a file would then go unrecorded, so this module should log it and count it as a detection. A malformed option value should be logged, and scanning should go on with 0.

Today OdsInit reads only the folder argument through ArgValue. ScanFile fills the request with the profile type, scan type, I/O plug-in and path, and never sets req->option, so every request carries whatever default that field has. That is probably zero. The scan control module reads that word to decide things like active-content checking (0x04), data-type re-classification (0x80) and object info (0x01). This module gives the operator no way to pick any of them. After a scan, ScanFile counts outcome 2 (kVirusFound) as a detection and outcome 8 (kSkipped) as unscanned. It counts a deny action separately.

I'll add an "options" argument beside "folder" and parse it once at init into a uint32_t field on Ods that defaults to 0. For parsing I'll use strtoul with base 0, so "0x84" and "132" both work, as does octal with a leading zero. I'll take strtoul over atoi or stoul because it reports errno on overflow and gives me the end pointer without throwing. I reject the value when errno is set, when characters trail the number, when the text starts with '-' (strtoul would silently negate it), or when the value exceeds UINT32_MAX, since unsigned long is 64-bit on the usual targets. On rejection I log at level 3 and keep 0 rather than failing init. A bad option word shouldn't stop folder scans, and the log makes the fallback visible. An empty or missing argument skips parsing entirely. The init log line at level 6 will show the options in hex next to the folder. UINT32_MAX needs <stdint.h>.

I'll pass the option word into ScanFile as a parameter, not the whole Ods. ScanFile already takes the Job and path by const reference, and it has no other need for Ods. RunJob will pass o->options. Then req->option gets set alongside the other request fields.

The outcome side matters once 0x04 can be set. The scan control module answers active content with outcome 12, allows the file, and sends no scan-result report for it. If this module ignored 12, such a file would look clean in the counters and leave no trace anywhere. So kActiveContent = 12 gets its own check after the virus check. It logs "[ODS] active content found in [path]" at level 2 and increments counter[1], the detection counter. The outcomes are mutually exclusive in words[0], so nothing is double-counted. The deny check stays as it is. An active-content file is allowed, so it shouldn't add to counter[3] unless the action really is deny.

The header comment needs updating too. It should describe both arguments, the accepted number forms and the default, and the bits I know of. It should say why this module logs outcome 12 itself, and that counter 2 now covers virus or active content. The completion log still labels counter[1] "infected". I'll leave that text alone, since the header now defines what the counter means.

A test should pin down these cases. With no options argument, requests carry 0. "0x84" and "132" both yield 0x84. Each of "-1", "0x100000000", "12abc" and an empty value yields 0, and the first three also log the warning. The request's option field equals the configured word for every file. When the stubbed scan control module returns outcome 12 with an allow action, counter 2 increments, counter 4 does not, and a level-2 log names the path. Outcome 2 behaviour must not change.